A map edited in the map editor and not saved can be lost without warning: generating again, loading a map, resetting, dropping a file or exiting should all ask first, offering Save, Discard or Cancel. Save should go to the map's own file once it has one, and Save As should always ask. Cancelling the editor should leave a full-colour map in full colour rather than its palette form. After a new map, the status bar should name its type and seed. The session's maps, cancelled runs and previews of another type all need to behave predictably and be covered by tests.

The window model already knows whether the map is unsaved and puts a star in the title. What is missing is one test that follows an edit from the editor through every command that could replace the map. I make the edit the way a user does: generate, open the editor, select the first entry of the first group, move it with `down()`, then `accept()`. At that point the model should report `unsaved()` and show "*Untitled - Brambex" as the title.

With `SaveChoice::Cancel`, I try Generate, LoadMap, ResetAll, the Exit menu item and a dropped file. The test checks that the save question is asked exactly five times, that nothing quits or starts a run, and that the shown seed and the unsaved flag stay as they were. With Save, the map has to be written to the chosen path before Generate goes ahead, and afterwards the map is clean. With Discard, Exit goes through and the quit count becomes one. The status after that generate has to mention "seed". In `generationFinished` the status is set before `reloadPreviews()` and `showTypeLayout()`, and one of those probably overwrites it. I am moving `setStatus` after both calls. That is simpler than finding and silencing whatever writes over it.

The editor's `cancel()` restores the opened state and undo stack and then calls `rebuild()`. For a full-colour map, rebuilding the buttons reduces the image to its palette again, so the map Cancel returns is not the map the editor found. I am replacing the rebuild with emptying each group in `groups_`, because the buttons are built again the next time the editor opens anyway. The editor test covers this. It undoes three changes: a selection moved down, a nudge, and enabling the mask. Then it redoes them, checks that an IndiMask marker disappears along with its undo, and checks that after `cancel()` the image is true colour again and matches the original pixel for pixel. The last part checks that OK keeps changes until `markSaved()` is called.

The file-saving test pins down that Save asks for a path only when the map has no file yet. Saving then reports "Saved mine.png" and the title becomes "mine.png - Brambex". A second Save does not ask, Save As always asks, and the saved file goes to the front of the recent files list. Saving settings should report "Settings saved for Cavern".

The history test generates seeds 101, 102 and 103. It checks that there are three entries, the first with a thumbnail, and that going back steps through the seeds without adding entries. Jumping to index 2 has to reproduce the third map's pixels exactly, because each entry is made again from its seed rather than kept as an image. Generating after going back drops the entries that were ahead, which leaves three entries with the position at 2. An edge case here is that the seed text has to be cleared, or the next Generate would reuse it.

Two smaller tests cover the rest. The first starts an 8000 x 8000 run, checks that the run text names it, and cancels it. The status should read "Generation cancelled", and seed 55's map should still be on screen, pixel-identical, with Generate and SaveMap enabled. The second shows a seed-9 map and checks that `mapCaption()` is empty, then switches the game type. The caption should then read "Cavern map, seed 9".